Saving a file should never touch anything outside the desktop folder. Today a save path that names the folder itself (".", "sub/..") is accepted, so the temporary file lands beside the folder, outside it. A path with an embedded NUL is also accepted, although the system would read it as a different file. Both should be refused, and nothing should be created.

`resolve_save_target` first creates missing parents through `create_parent_inside`. It then canonicalizes the target and base and accepts the target only if `starts_with_components(target, real_base)` holds. A target equal to the base passes that check. The save then places its temporary file next to the target, which here means in the base's parent. I will reject `target == real_base` in the same check and reuse the "path escapes allowed directory" message. Both sides are canonical, so plain path equality is enough.

The system calls stop reading a name at a NUL, so such a path would name another file. I will reject it with "path contains a NUL character". This check has to run first, before `create_parent_inside`, so a rejected path creates nothing.

The header comment also needs updating: it should say "strictly inside, never base itself" and list the new message. The new streaming part-file commands probably resolve through this function too, which is worth confirming.

Tests should cover:
- "." and "sub/.." are refused with the escapes message.
- A name with an embedded NUL is refused and no folders are created.
- An ordinary file inside the folder still resolves.